Today zwmap forgets everything between runs. Every window opens at one fixed size with the panes split evenly. The view options, shading colours and export folder all go back to their defaults. Work left unsaved when the program does not quit cleanly is simply lost. The program should remember these settings and offer to restore the unsaved work at the next start. Users also need a way to drop the remembered settings and start clean from the command line, as `zwmap --reset-settings`. The usage line should document it.

At present the command-line `run` builds a `MainWindow`, shows it, and opens the named session if one was given. Nothing is read from stored settings first, and nothing checks whether an earlier run left work behind. The window itself now keeps remembered preferences and a recovery keeper, reachable through `preferences()` and `recovery()`. So the start-up path in this file has to fit both in. I'll add a `reset-settings` option to the parser next to the export options and record it in `Request::resetSettings`. When it is set, `run` calls `WindowPreferences::forgetStored()` before the `MainWindow` is constructed. That order matters because the window reads the stored size, splitter share and options in its constructor, so clearing afterwards would be too late.

Recovery is the subtler part. After `show()`, I call `window.recovery()->offerRestore()` before opening any file named on the command line. If nothing was restored, the file opens as before. If work was restored, opening the file directly would overwrite it silently. Instead I go through `sessionActions()->mayClose()`, which asks to save, the same way Open... would, and I open the file only if the user allows it. I want that ordering spelled out in a comment. Doing it the other way round, opening the file first and then offering recovery, would put the recovered copy on top of what the user explicitly asked for.

Tests should pin down a few things. `read` should set `resetSettings` only when the flag is present. The flag should combine with a positional file and not be treated as an export option. In the GUI path, a restored session plus a named file should prompt before the named file replaces it.